When a hive file is replaced by renaming a saved copy over it, which is the restore the README advises, and the rename happens while the library is reopening its connection to that hive, the library can keep serving the old file's contents indefinitely. The next call should notice that the file on disk is no longer the one the connection holds and pick up the restored hive. Administrators restoring a hive at an unlucky moment should not be left with stale values that only a process restart clears.

The library already copes with a hive being written over between calls; the existing test that leaves such a hive as it is covers part of that. When something about the hive changes, the next call reopens the SQLite connection and records some identifying stamp of the file so later calls can tell whether it has been swapped. My suspicion is that the stamp is read from the path after the connection is open. A rename that lands between SQLite opening the file and the stamp being taken would then record the replacement's identity against a connection that still holds the replaced file. Every later check would compare the path with that stamp, find them equal, and never reopen, so the old data would stay in use.

The fix probably belongs where the connection is reopened. The stamp has to describe the file the connection actually holds, not whatever the path names a moment later. Taking it from the path before the open is one choice: if a rename then follows, the stamp is simply out of date and the next call reopens, which is harmless. Taking it from the open handle would be tighter, but SQLite hides its handle behind the VFS, so reading the path first is probably simpler. Reading the path both before and after and keeping the earlier value is not needed if the earlier read is the one stored. I still need to check every place that records the stamp, not only the reopen path.

A test has to place the rename exactly inside that gap, and sleeping or racing threads will not do it reliably. SQLite lets me register a VFS as the default, so I can copy the default VFS, replace only xOpen, and after a successful open of the main database whose name matches the canonical hive path, rename the saved file over it once. I compare against a weakly_canonical path because SQLite passes a full pathname. The wrapper must put the real VFS back as default and unregister itself on destruction so later tests are unaffected. It also records whether the rename actually happened, so the test fails loudly if the reopen never went through xOpen.

The test builds a restored hive holding 2 and a live hive holding 1. It reads 1 through an open key, then writes 3 with sql so that the next call reopens. It runs currentVersion under the wrapper and asserts the rename fired. Finally it expects the key to read 2: the restored file is taken up on the next call, not the 3 in the file the connection had opened.